Floating-point ('F') columns are not handled properly. SQLDescribeCol does not report them as SQL_DOUBLE with a precision, and a client that binds by the described type loses the fraction. These columns should describe as nullable doubles, and SQL_C_DEFAULT should fetch them as real doubles.

The DescribeColAnswers test currently covers a numeric, a character and a timestamp column, but no floating-point one. In describe_col, only SQL_NUMERIC counts as numeric. Any other type reports its length as the column size and 0 as the decimal digits. The other pieces need to line up with this. is_numeric should include SQL_DOUBLE, and describe_col should use it in place of its inline check, so SQLColAttribute and SQLDescribeCol agree. column_class should map SQL_DOUBLE to COL_NUMERIC, because its text parses like any other number. resolve_default should give SQL_C_DOUBLE so that SQL_C_DEFAULT does not fall back to SQL_C_CHAR.

The test should add an 'F' column of width 24 named RATIO. It should expect SQL_DOUBLE, size 15, digits 0 and SQL_NULLABLE, and the loop should run to 4. The 15 is probably the precision the record carries for a double rather than the field width. Checking it here pins down that the precision path is taken for doubles. The conversion side, including exponent text and SQL_C_DEFAULT, needs its own coverage in the conversion tests.